When the program is installed in a folder the user cannot write to, such as a system-wide install, it cannot keep its database, settings, output files, reports or backups. It should then work from a per-user data folder, and a portable copy should keep working from its own folder.

Today TStartup::ProgramDir() simply returns the folder of m_options.ProgramFile, and everything the program writes goes there. That works for a portable copy but fails for an installed one whose folder is read-only for the user. I want ProgramDir() to test whether the program folder can be written to, by trying to open a temporary file in it, and to fall back to a data folder under the generic XDG data location when it cannot. The answer is cached in a mutable m_workDir because the method is const and may be called often. If the data folder cannot be made either, I return the program folder, so the existing messages about unwritable folders still appear.

The data folder is filled by a static helper. The database file, Database.ini and the files in Report are copied once and then belong to the user. OutFile and BackUp are created empty. Everything else, such as dll/, help and translations, becomes a symlink so that updates show through. Entries that already exist, including dangling symlinks, are skipped, so the user's edits survive later runs. I copy rather than link the database because it has to be writable. Tests should cover both a writable and a read-only program folder, a second run that leaves user changes alone, and the case where the data folder cannot be created. Callers that build paths from the program file directly probably still need a look.